The "/dev/null" marker that tells a run to skip formatting its records is written in several places. Run::Execute compares against its own private constant, while the model evaluator and the batch runner assign the bare literal. One shared definition is wanted so these stay in agreement.

Right now Run::Execute checks OutputFileName against a file-local NullDevice constant set to "/dev/null". If they match, it skips emplacing output_, so the run's records are never formatted. ModelEvaluator::Run and BatchRun::Execute each set OutputFileName to the literal "/dev/null" on their own. Nothing ties the setters to the check. If one spelling changed, the others would go on formatting records that nobody keeps, or would write to the device.

I'll put a single inline constexpr string_view NullOutputFile in the header that declares RunModel. The comment explaining why records are not formatted moves there with it. Run::Execute compares against it, and the two setters assign it. In the batch runner's conditional expression the other branch is a std::string, so the string_view branch needs an explicit std::string(NullOutputFile). Behaviour should not change. A test should confirm that a run given NullOutputFile creates no output and still delivers records to its observer. It should also confirm that an ordinary output file is still written.